The integer arithmetic rules used when folding script expressions live privately inside one source file. Other parts of the script engine need the exact same semantics: 32-bit wrap, truncating division, sign of remainder, and ^ as exclusive or. Make them shareable so every caller agrees and nothing drifts.

Right now Arithmetic sits in an anonymous namespace in the executor's source file. Fold, FoldIntegers and ApplyOperator all call it there. Anything outside that file that folds integers would need its own copy, and copies drift. The function is small and pure: + - * go through uint32_t so they wrap, / and \ refuse a zero divisor and INT32_MIN / -1, % refuses zero and works in int64_t, and the result takes the sign of a, and ^ is xor. That makes it a good fit for an inline function in the script header beside FindRelOp and the connector constants, in namespace script. Its comments I fold into one block over the function, and the limits check uses INT32_MIN.

The executor's copy goes away, and its three call sites are written as script::Arithmetic. ApplyOperator still tells the two failures apart by checking b == 0. I also need to make sure the header gets int32_t and INT32_MIN from <cstdint>. Tests should fix the boundaries: INT32_MAX + 1 wraps, INT32_MIN / -1 fails, x % 0 fails, -7 % 2 gives -1, and 2 ^ 3 gives 1.